When downloaded data is applied, the game moves the staging folder's contents into the data folder and then deletes the staging folder. If that staging folder is a link pointing outside the game folder, it still gets emptied and removed. A game should never have a folder outside its own folder emptied this way.

Today ApplyDownloadedData resolves the staging path with ResolveExistingPath and checks that it is a directory. It then strips a trailing slash from gDataFolder, calls MoveFolder, and, if that succeeds, runs fs::remove on the resolved path. Nothing checks where that resolved path ends up. A staging entry that is a link out of the game folder would have its contents moved away and the link's target removed. The project now follows a single rule for game-named files, declared in event_paths.h, and LiesInsideGameFolder covers exactly this case: it follows every link on the existing part of the path and tells whether the result lies inside the game folder.

I add that include and bail out right after the directory check when *real falls outside the game folder. That way neither the move nor the remove runs. I do this silently, matching the existing early return, and don't report an error. I use LiesInsideGameFolder rather than ResolveEventPath because *real is already a full, resolved path and not a relative name. A test should point the staging folder at a link to an outside directory and confirm that its contents and the directory stay put. It should also confirm that a normal in-folder staging directory is still moved and removed.